A Like of a large track now copies in the background, but for a big copy the window gives no sign that anything is happening. I want the collection button's count label to show how far the copy has got, so nobody quits mid-copy or thinks the Like was lost.

The session now runs Like copies on a worker and emits likeProgress with the collection name and a percent. That signal stays quiet for the first second and caps the value at 100. The main form has to show it somewhere. The natural place is the count label of whichever button, slot 1 or 2, is bound to that collection; lbl_1_count and lbl_2_Count already hold the "[n]" count that updateButtons writes. I add showLikeProgress, which matches the collection against collections().name(slot) for both slots, because both buttons could name the same collection.

I don't recount the folder on every progress tick, since a collection of thousands would be listed again several times a second. Instead I take the label's current text up to and including the first ']', then append the localized "copying %1%" text through SbText::fill. Cutting at ']' also strips any earlier progress suffix. If the label holds no ']', indexOf returns -1 and the truncate leaves the text empty, so only the progress text shows. The next recount from countsChanged writes the plain count back. Someone still needs to connect likeProgress to this slot in the form. A test should check that a throttled big copy eventually shows the percent on the right label and that the suffix is gone after the recount.